The "Cotas Legíveis pelo WinSurf" entry in the Exibir menu does nothing when chosen. Users need it to open a window listing the active document's natural elevations, one cell per line with X, Y and elevation, in the document's decimals and separator. That lets them copy the text into WinSurf. Each use should open a fresh window.

Today the mnWinSurf item is created without a click handler, so triggering it does nothing. The document form TForm2 already has its terrain, Decimals and DecimalSeparator(). The CLI is gaining a winsurf command built on a shared WinSurfListing function, so the GUI should call that same function. Then both paths format identically. I give TForm1 an mnWinSurfClick that forwards to ActiveDocument->ExportWinSurf(). It does nothing if no document is active. ExportWinSurf creates a new TWinSurf each time instead of reusing one. The global WinSurf pointer only tracks the newest window.

The memo is filled while hidden, then the window is added to the MDI area and shown. Only after it is shown do I call FitClientWidth, because the frame margins are not known until then. The memo is then revealed and focused. A test should set two cells, trigger the menu, and check three things: the window title, the exact tab-separated text, and that Memo1's width is 250. It should then trigger again and confirm a second, distinct window appears.